The startup tests for the SDO string library check less than they appear to. They confirm that the `invalid` and `empty` globals hold the right text and that `names[27]` of the printable-name table reads "<ESC>". They do not check the globals' lengths or class names, the per-class counters behind `invalid` and `tempstr`, or the list class counter. Apart from ESC, no other control code name is checked. A regression in static initialisation or in the name table could pass unnoticed. The tests should pin these facts down across the whole table.

Today the startup test checks that `SDO::CString::count` and `SDO::CData::count` both equal 6. It also checks that a fresh plain `CData` sees one more. It never asks an existing static object what `ClassCount()` reports, so the counter shared by `SDO::invalid` and `SDO::CString::tempstr` is unchecked. The static-objects test compares `invalid` and `empty` by `c_str()` only. `CStringList::temp` is checked for null, but nothing is asserted about `CStringList::classcount`. For the `PrinTable`, the loop checks which codes map to their own character and whether a name starts with '<'. The only literal name it checks is ESC.

I add `ClassCount()` checks on `invalid` and `tempstr`, expecting the same `n`. That shows the count is shared across statics, and that it is not a snapshot taken when each one was built. I check `Length()` of 4 for "null" and 1 for " ", so a stored length that disagrees with the text is caught. I check that `empty.ClassName()` is "CString", and that `CStringList::classcount` is 0 at startup. The hextable loop stays as it is.

For the name table I could write one EXPECT_STREQ per code. A small table of code/name pairs run under SCOPED_TRACE is easier to extend and reports which code failed. I choose codes at the edges and the odd cases. These are NUL, BEL, BS, VT, FF, SO, NAK, ESC, US and DEL. Tab, newline and carriage return map to their own character. Space, 'A' and '~' mark the printable bounds. Inside the existing loop I also require every non-own name to end in '>'. The current check only looks at the first character, so a truncated name like "<ES" would slip through.

Edge cases matter for the closing-bracket check. A non-own name must be non-empty, or `strlen - 1` underflows. The existing first-char check already fails an empty name, which goes first. The '<' character itself is an own character, so it is excluded from the suffix check, as the existing condition shows. No production code changes. These are assertions about behaviour that should already hold.